The test that checks that the three text fields (the character count, the new-password field and the batch count) refuse pastes longer than a password is split into nine data rows. Each row reopens its window and waits on its own for a prompt, so the test is long and each row only sees its own slice of the dialogs. I want one plain test that pastes each length into each field in turn, keeps the exact size checks, and then checks the whole sequence of refusal messages and their owning windows together. Nothing extra should appear and nothing should be missed.

Today fieldsRefuseTextLongerThanAPassword is driven by a _data function. It builds rows from "window/field" strings crossed with the pasted lengths 32766, 32767 and 10 << 20. Each row calls app->show on the window half of the string, finds the QLineEdit by name and sets it to "1". It then pastes that many '7's and compares the length: 32767 if the paste fits, 1 if not. Finally it uses QTRY_COMPARE to wait until dialogs.prompts is either empty or holds the single "too long" message owned by that window. Because each row checks only its own prompt list, nothing shows that the sequence across fields and lengths is right.

I will collapse it into one loop. I show frmMulti once as batch. The two creation fields come from control<QLineEdit>, which probably looks them up on the main window w, and txtNumPass is a child of batch. For every field and length I reset the text to "1", paste, and compare the size with the same rule. Then I call QCoreApplication::processEvents, since the message only comes after the paste has been undone. The polling wait goes away.

At the end the test should pin down the exact count. A paste of 32766 after the one character reaches 32767 and fits, while 32767 and 10 << 20 overflow. That gives two refusals per field, so six identical prompts. The owners must run w, w, w, w, batch, batch, which also fixes the order and shows that each message goes to the window holding the field. One thing I still need to check is that showing frmMulti does not disturb w's fields or their owner before the first paste.